The eval-hash slot save routine in the hash dump code has an array initializer written as one over-long line that the project's formatter would wrap differently. It should be laid out the way the formatter expects, so the file stays clean under formatting checks and later edits produce no layout noise.

SaveSlot for an EvalHashSlot builds a two-word array. The first word is anWord[0] XOR anWord[1], and the second is anWord[1]. Both are read with relaxed loads. It then memcpy's the 16 bytes out and advances the pointer, and the first word's XOR undoes the slot's XOR so the file holds the plain key and score. The problem is only layout: the first element sits on the same line as the opening brace and runs far past the width the rest of the file keeps, with the second element aligned under it. I am moving the elements onto their own lines after the opening brace, with a normal continuation indent, which is what the formatter produces.

I could pull the loads into named locals, but that changes the code's structure and the number of loads. I leave that out so this stays purely a layout change. The expressions, load order and memory orders stay exactly the same. A test should pin down that a dump written after the change is byte-for-byte identical to one written before it. It should also check that a save and load round trip still restores the same XORed slot contents.